In correlate_second, filling the station delay table recomputes the whole source-dependent part of the delay model (source direction at the epoch) once per active station, and again for every stream, even when the source hasn't changed. That work should be done once per source per second so the per-second correlation cost stops growing with station count times streams for work that doesn't depend on the station.

Today compute_station_delay takes a station_info, a source_info and an epoch, so each call for a station redoes the frame built from the source's ra and dec at that epoch. Inside correlate_second it sits in a loop over max_stations, nested in a loop over streams, and consecutive streams probably often resolve to the same source. I'm splitting the model into compute_delay_frame(ra, dec, epoch) plus a station-only part taking the frame and a station_position built from station.x, y, z. In the stream loop I keep frame_source, starting at -1, and rebuild the frame only when find_stream_source returns a different index. The -1 start can never match a real source, and the early return on a negative source stays before the cache check.

I'm deliberately not caching a map of frames for every source, since consecutive reuse covers the common case at no cost. delay_track still needs a one-call form, so I'm adding station_delay_at in the delay-track code, declaring it in its header, and routing model_of_second through it. Any other caller of the old three-argument compute_station_delay still needs a look. A test should check that the station delay table matches the per-station result from station_delay_at for each stream, including one where streams switch between sources.